The check that rejects pages nesting too deeply is easy to fool. A page that repeats an opening tag followed by an end tag for an element that was never opened (for example `<div></span>` many thousands of times) passes as shallow, although every `div` stays open and nests. Such input should give an empty document, just as plain deep nesting does. The estimate should also hold up for misnested formatting tags such as `<b><div></b>`. Long but shallow pages, with formatting, unclosed list items or table cells, scripts, styles and comments, must still lay out normally.

Today `nestsTooDeeply` keeps one integer, `depth`. Start tags that are not self-closing and not in `closesImplicitly` raise it, and any other end tag lowers it, floored at zero. The count ignores which element an end tag names. A stray `</span>` therefore cancels an open `div`, and an attacker can pile up open elements while the counter stays near zero. The counter is meant to be an upper estimate, so it must never drop for an end tag that closes nothing.

I will track the open element names in a vector. An end tag searches from the top for the nearest open element with its name. If it finds one, it closes that element and everything opened after it, which matches how the parser pops the stack. If it finds none, it does nothing. Formatting elements (`a`, `b`, `i`, `font` and the like) need different handling. Their misnested end tag does not pop the block elements opened after them, because the parser reopens or moves them. If `</b>` erased everything back to the `b`, then `<b><div></b>` repeated would look flat while the real tree deepens. So a formatting end tag closes only when it names the last open element. Elements that close implicitly are never pushed, so their end tags find nothing. The old code left the count unchanged for them, so the effect is the same. The limit stays `kMaxNesting`, now compared against `open.size()`.

The raw-text skipping also needs work. At present it lowercases up to a megabyte of the following text for each script, style or similar element, which is costly on long pages with many scripts. It also treats a missing end tag inside that window in a roundabout way. Instead I will scan for each `</`, lowercase only the following `tag.size()` characters and compare them with the tag. If no matching end tag exists, the text runs to the end of the page. `std::find`, `std::prev` and reverse iterators probably need `<algorithm>` and `<iterator>`; I still need to check the includes.

The tests should add the stray-end-tag and misnested-formatting inputs to the empty-document cases. They should also cover 2000 repetitions of shallow patterns: formatting inside paragraphs, closed blocks, unclosed `li` and `td`, scripts containing tag-like text, and comments containing tags. Each of these must still lay out to a non-empty document with positive height.